When a locked bank needs several earlier banks finished, its lock text names only the first unfinished bank, as if that one alone would open it. Players are misled. The text should say how many more banks remain and where to start. All new run-time texts must still fit their boxes.

Today describeLock, for a bank with unlockedMask zero, walks the built-in banks before it. It prints "Complete every level of %s to open this bank." for the first one not completed, and falls back to "Complete the banks before it to open this one." when all are done. It never consults the bank's unlockRequirement. I want to count completed earlier banks, subtract that from unlockRequirement, and pick the message from the result. With no unfinished bank or nothing missing, it keeps the generic text. With one missing, it keeps the single-bank sentence. Otherwise it says "Complete %d more banks, from %s on, to open this one." I am not doing a per-bank list because one sentence has to fit one element.

The new string is longer, so the layout test should check it at its widest: a two-digit count and the long name Frostfield Crescent in element 1089. I am also adding 2544 with that bank name and 2545 with two encouragement lines, which are probably other run-time texts that were never checked for fit.